When a font library cannot be built, the refusal reaches the user in English whatever language the program is set to. Three cases do this: a font library item number that does not exist, a font face that is not installed (for the numbered items and for LFZK.FNT), and an unreadable OtherFnt.txt character list. Other messages in the program already follow the chosen language file. These refusals should be worded from the language file too, and keep the current English wording when no language file is given or it has no text for them.

Today the refusals in the font library builder are fixed English strings passed to `fail`. `buildItem` builds "There is no font library item %1." with `arg(item)`. It builds "%1: the font face \"%2\" is not on this system." from the file and face names, and builds the OtherFnt.txt message as a plain literal. `buildLfzk` and `MakeBig5LfzkFont` each have their own copy of the missing-face text with "LFZK.FNT" built into it. Nothing in `FontLibrarySettings` says which language to speak, so the builder has no way to reach translated words. That is the whole cause.

The same localisation is going on in the image builder, the key list reader and the transfer code. There, messages go through `tmk::LangFmtOr` with a key, an English fallback in printf style, and a list of arguments. I use that same helper here so that translators see one form everywhere. The English fallback keeps the sentences working when no language file is loaded, and `LangFmtOr` probably handles a missing key in the same way.

To get the language to the builder, the easiest path is to carry it in `FontLibrarySettings`, since every refusal already reads `m_settings`. I add a `const tmk::LanguageFile *language` pointer that defaults to nullptr, plus a matching trailing parameter on `FontLibrarySettings::from`, also with a nullptr default. That way current callers still compile and still get English. Another option was to give each build function a language parameter, but that would spread through every call site for no gain. A pointer instead of a reference lets "no language" stay a valid state. The caller that holds the language file still has to pass it to `from`, and I need to find that place and wire it up. The settings hold a raw pointer, so the language file must live longer than the settings, and I should check that at the call site.

I change the placeholders from `%1`/`%2` to `%s`/`%d` to match the printf-like form used elsewhere. The item number goes in as an int for `%d`. For the LFZK cases I don't want a second key. I reuse `sFontFaceMissing` and pass "LFZK.FNT" as the first argument, which gives the same English sentence as before and one string for translators. The OtherFnt.txt refusal takes no arguments, but the reader's own error detail is still added after it with a space. That detail comes from `readUserAnsiLines` and stays untranslated here.

One edge case matters. A translated string could contain a literal percent sign, or could drop a placeholder. How `LangFmtOr` deals with that belongs to that helper, so I won't guard against it here. I also make sure the file and face names go in as arguments and are never spliced into the format text, so a `%` in a font face name can't be read as a placeholder.

For tests, I want to pin a few things. With a null language, each of the three messages must come out in exactly today's English, including the LFZK.FNT face message and the OtherFnt.txt message with its added error detail. With a language file that defines `sNoFontLibraryItem`, `sFontFaceMissing` and `sOtherFntListUnread`, the translated text must appear with the item number, file name and face filled in. I also want a case where the language file lacks a key, and the check there is that the English fallback is used.